Searching a file that has to be read in full to learn its encoding is slow on large files. We want scanning to start once the first megabyte shows ASCII or valid UTF-8, before the rest of the file is known. What comes later still decides the encoding. Whatever happens later (more ASCII, real UTF-8, Shift_JIS bytes, a truncated sequence at the end, or a read error), the output file, hit count, status and per-file progress must match the literal scanners exactly. That includes overwrite/append, CR-text and Japanese-word modes, and by-line searching.

The literal scanners read the whole file before deciding its encoding, so their results are the reference. The faster path I am about to make scans early: as soon as the first megabyte is ASCII or valid UTF-8, it treats the file as UTF-8 and starts producing hits. Probably most of the work is in the search run itself. This test file is where the guarantee gets stated, so I am adding tests that compare the early path against the literal one across the cases where the later bytes could change the answer.

The risky part is what has been committed before the decision. If the output holds little, it is easy to throw away. So I put the file under a folder whose name is 200 characters long. Every hit line then carries a long path, and the in-memory twin of the output has to write some out before the larger files end. A late switch to Shift_JIS has to undo, or never expose, what was written, and the output must still equal the literal run byte for byte.

The cases I want are these. ASCII that turns into UTF-8 after the first megabyte. ASCII throughout. ASCII with one Shift_JIS line buried after the first megabyte. UTF-8 with a Shift_JIS line after it. The same with many more hits before the Shift_JIS line. UTF-8 that ends in a cut-off multibyte sequence. For each case I run three option variants, which flip CRText, JapaneseWord and FileOverWrite. For each variant I try by-line search (shiftCtrl) and plain search, literal and fast. The first run in a group is the expected one; the others must match it.

Beyond the output I compare two things. The first is the "検索中：2/2" status line, which carries the count. I add a second Shift_JIS file with CRLF so that status exists and the run continues past the first file. The second is the first file's own progress. The run reports the file's size at the end, so I find the last report equal to the size and take the one reported just before it. A fast path that ends on a different offset would show up there. I preload the output with an earlier line so that overwrite and append both count.

A read error is the other edge. When the whole file is read first, a failure means no hits and an error block for that file. Early scanning could leak hits found before the failure, which would differ. I add a FileOps subclass that fails reads on one path once the bytes read would exceed 3 MiB. I install it with ScopedFileOps and use a UTF-8 file of 60000 lines, big enough that the failure comes well after the first megabyte. Then I check three things: no hit line appears, FileErrorText() is present, and every mode gives the same output. The subclass tracks the descriptor it opened for the path and counts bytes actually read, so other files are untouched.

I need std::find with reverse iterators and std::filesystem::create_directory, so <algorithm> and <filesystem> have to be included. Whether the run exposes everything these tests rely on still needs a look: RecordingHost's positions and Only, UseLiteralScanners, and FileErrorText. I stop after the first failing case, as the existing test above does, to keep the output readable.